When the front door serves a recording window itself and the client sends more bytes after the answer has started (a client that did not wait for the answer), closing the socket with unread input makes the kernel send a reset. The reset can cut off the end of the answer before the client has read it, so downloads fail partway. The daemon's own close path already avoids this, but the front door's does not. Connections that end with unread input should close gently, so that the client receives the whole answer without a reset.

Today, when the daemon closes a connection, NotifyConnection checks FIONREAD on the socket. If input is still unread and the connection was not cut off, it duplicates the descriptor, shuts down the write side, and pushes the copy onto `lingering` with a deadline two seconds ahead. Then it wakes the watchman, which reads the rest away before closing. The front door's Send has nothing like this. Once the head and the whole window have gone out, it calls Finish. If the client had sent further input, the close turns into a reset and can destroy answer bytes still in flight.

I want one place that does the gentle ending, so I am pulling the shutdown, the push and the notify out of NotifyConnection into a State method, LingerLocked. It expects watchLock to be held, as the notification path already holds it. In Send, when everything has been sent and FIONREAD reports unread bytes, I take watchLock and hand `c.socket` over. There the socket itself moves, not a duplicate, because the front door owns it. One edge case matters: if the connection is still registered with epoll (`c.watched`), I have to remove it from the set with EPOLL_CTL_DEL before handing it off. Otherwise the descriptor stays in the epoll set after the connection is finished. That needs sys/ioctl.h and mutex in the front door file.

Separately, the Accept path computes the number of connections held by calling DaemonConnections, which asks MHD_get_daemon_info for the current count. I am replacing that with an atomic counter, `daemonConnections`. It is raised at MHD_CONNECTION_NOTIFY_STARTED and lowered at CLOSED, only when a state existed, so that the counter matches the starts. The load in Accept then becomes a relaxed atomic read rather than a library call. It stays a count of the daemon's connections from start to close. I should confirm that the start handler always installs a state whenever it counts, or the decrement could be skipped.

For tests, I will use a recording large enough to exceed the socket buffers, and I will factor the setup into a helper shared with the idle-time test. The client requests the whole window, waits for the first bytes, then sends more input. The test should pin down that the client reads the full length and that the connection ends without a reset. To make that observable, WaitForEnd needs to report whether recv failed.